When a file has a stretch that fails to decode, the parallel piece-wise decode can misplace the sound that follows it or join pieces that do not line up. The single pass handles this correctly: it fills the lost stretch with silence and keeps the rest in place. The result must match the single pass exactly, so damaged files should fall back to it.

Today a piece counts frames to place its sound, and a PieceReader::Frame says nothing about whether anything was lost before it. A run that ends early because damaged packets gave no frames just breaks out of the loop in Join as if it were done. In the same way, a piece after its first frame keeps counting past a gap that it cannot see. The one pass puts silence where the loss is. Pieces cannot do that, so their output drifts. I want each frame to carry an after_damage flag, set when the decoder's damage count moved while that frame was being fetched. I also want Run::to_end() to report whether the packets read reach the stream's end.

In Join, a run that runs out of frames but is not to_end() fails. A frame after the first that arrives after damage marks the piece as damaged and fails. In deliver, a damaged piece returns Handed::Failed, not Again, so the whole job goes back to the one pass and does not retry the piece. Damage before a piece's first frame, or a run that reaches the end, still moves nothing. The test on a damaged stretch should check that the report shows the pieces were not joined and that the samples equal the one pass.